The resource generator's report prints levels for each model's amp response, but says nothing about a cabinet response that a model names itself. That happens in an edition without factory cabinets. Maintainers tuning those cabinets cannot see the passband level or the gain needed to reach 0 dB. The report should show both for each such model.

Today printReport walks each definition's InternalAmpSettings and IRSettings. It reports the AmpIr response by convolving it and measuring ImpulseAnalysis::bandDecibels at reportRate. The CabIr stage is never looked at. That was fine while cabinets came from the factory set, but in the new edition each model ships its own cabinet response, and I have nothing to calibrate against. I'll add a block before the amp report. It reads CabIr's IRSetting, takes irFileName, and measures the 400–2500 Hz band. It then prints the level and decibelsToGain(-level) - 1.0, matching how the stage gain is expressed.

Edge cases matter. Definitions may have no CabIr IRSetting, so I check the returned pointer before using it. A name may also refer to something this generator does not design, such as a factory file. I only report when withoutPrefix(name) is in designers, since convolved needs a designed response. I still need to check that getChildByName("CabIr") always exists. If it is missing, the chained call dereferences null, and the AmpIr line already assumes the same. Tests elsewhere pin down that each model's named cabinet response is embedded at 48 kHz with 9600 frames.